When a Huffman decode LUT is built, the entries that no code covers keep whatever an earlier table left in them. A lookup on corrupt data can then decode a symbol that does not belong to this table, where the code-table search would report no match. Lookups through the LUT should give the same outcome as that search, so corrupt input is reported as corrupt and not decoded as plausible data.

At present BuildDecodeLut fills the 2^(16-L) entries of each valid code with its symbol and leaves every other entry as it was. Because the buffer is reused, an uncovered window can return a symbol from a previously built table. I considered clearing the buffer to zero, but 0 is a real symbol: DC category 0, and an AC value as well. So the fill value must be a symbol that has no code. For DC tables (count ≤ 16) I use 255, which is not a category. For an AC table I scan for the first symbol whose length is 0, stopping at count − 1. Then I memset all kLutEntries to that value before filling in codes.

One edge case remains. If an AC table gives every symbol a code and still leaves windows uncovered, there is no such symbol, and the fallback is the last symbol. The header comment has to describe this. A test should build one table, then build a sparse second table into the same buffer, and check that the uncovered windows decode as no match rather than as the earlier symbols. Because real restart intervals that end early now surface as no-match, the callers need to treat kNoCode near a marker as a restart.